Loading or saving a list table today yields only a bare code such as -998 or -996, with nothing to say why. Callers need the underlying reason, such as the system error or "not a regular file", to show users. Long saves also need to be stoppable partway through.

Right now ReadListTable opens the file through OpenForRead and hands back rc::kCannotOpen without any detail. WriteListTable forwards only the path, the overwrite flag, the header from ListTableHeader(false) and AppendListTableLine to WriteListLines. So the caller cannot tell a missing file from a folder or a permission problem, and cannot cancel a long write. I plan to pass an optional FileFailure pointer through both entry points. The shared helpers in the list I/O code will fill it. OpenForRead records errno, or marks the path as a non-regular file. KeepReadError catches a kCannotOpen that arises during reading. The tab-separated and old-list readers and writers need the same signature change, and so do LoadListFile, SaveListFile and LoadListFileByKind. The failure argument defaults to null in the header, so existing callers keep working unchanged.

On the write side I also pass format::kListTable. That lets WriteListLines check that the records fit the format before it opens anything. I also pass a stop Progress, which is polled for each record and once more before Commit. When it fires, the result is rc::kStopped and the temporary file is never committed. Tests should cover several cases. Opening a directory should record EISDIR. A missing file should record its errno. Stopping midway should leave any existing target file intact, and the call should return kStopped. A null failure pointer must not crash.